The startup benchmark has its own private list of module resets: quit request, preferences, info database, AFDKO, font info, and the main menu bar. That list can drift from whatever the app itself needs to reset between launches in tests, and a fresh start could then inherit stale state. The benchmark should use one shared, authoritative reset routine.

The benchmark's anonymous-namespace helper ResetModules calls each module's reset hook in turn: General::ResetQuitRequestForTesting, Preferences::ResetForTesting, InfoDB::ResetForTesting, AFDKO::ResetForTesting, FontInfo::ResetForTesting and MainMenuBar::Reset. It runs before the first start, inside the finish lambda after app.reset() and the deferred-delete flush, and before each measured start in the timing loop. The risk is that when a module gains global state, someone updates the app's own test setup but not this copy. Then repeated starts here stop being independent, and the timings quietly measure a warm or half-torn-down state.

I want the list owned by App, as a static App::ResetModulesForTesting, so the benchmark and other tests share one source of truth. I'll replace all three call sites and delete the local helper. App needs that function with the same six resets, probably in the same order. Any other test that keeps its own copy should probably move to it too, which still needs a look. A test should check that after the reset a second start behaves like the first, with no leftover quit request or menu state.